The framebuffer handler leaks GPU objects: when it is destroyed it deletes only the G-buffer framebuffer, leaving the depth-copy framebuffer, the four colour textures and both depth-stencil textures behind. Every handler that gets destroyed, as happens in the tests, leaves these objects alive in the context. Everything the handler creates should be released when it goes away. The colour attachments are also known to the renderer only by bare indices 0 to 3, reused for bloom, tone mapping and depth of field, which makes the passes hard to follow and easy to get wrong.

Today the handler holds plain GLuint names for two framebuffers and six textures. Its hand-written destructor calls glDeleteFramebuffers on gBufferFbo and nothing else, so depthCopyFbo, colorTextures and both depth-stencil textures outlive it. The copy operations are deleted by hand. I could add the missing deletes to the destructor, but that list goes stale the moment someone adds an attachment. So I'll make each member an owning wrapper, GLFramebuffer and GLTexture from GLObject.h, and drop the destructor and the deleted copies, since the wrappers should carry that ownership themselves. This relies on a few things I still need to confirm in GLObject.h. depthStencilTextureOfSize has to return a GLTexture by move. Assigning makeTexture() into an element of colorTextures inside the loop must release whatever that element held before, and here it holds nothing. The wrappers also need to convert implicitly to GLuint, so that the glBind calls and the existing tests keep compiling. One spot is an exception: a braced list mixing the two framebuffers will need explicit GLuint casts.

The other issue is that the renderer and nextBlurTarget write GL_COLOR_ATTACHMENT3 and colorTextures[2] without saying what those hold at that point. I'll give the G-buffer slots names (Albedo, Position, Normal, Lit) plus constants for their later roles: bloomFirst and bloomSecond, toneMapped, blurred and composed. Two helpers, attachment() and texture(), go with them. The values must match today's indices exactly. Bloom alternates between 0 and 2, tone mapping writes 2, and depth of field goes 2→0, 0→3, 3→0. The renderer's render() needs the same renaming.

A test should create a handler in a scope and collect every framebuffer and texture name from it. After the scope ends, glIsFramebuffer and glIsTexture should both return false for all of them. The existing blur-order test should keep passing unchanged.